Today the game board can only be played with the mouse. It takes focus only on a click, so Tab never reaches it and no key does anything there. A screen reader sees one blank area, with no items, no counts and nothing to press. That leaves the game closed to keyboard-only and blind players. The board should be reachable with Tab. The arrow keys should move a visible cursor over the items, and Space or Enter should take an item just as a click does. A screen reader should be able to read the board and act on it.

ViewWidget is a thin Qt host for CView. Right now it sets Qt::ClickFocus, passes mouse presses to OnLButtonDown and emits clicked(), and turns InvalidateRect into update() calls. It has no keyPressEvent and no focus handlers, and it registers nothing with QAccessible. The view therefore never hears about a key or about focus, and assistive tools get no tree of parts. The game logic behind it already reacts to clicks. What is missing is the path from keys, focus and accessibility actions to the view.

I'll keep the game knowledge in the view and leave the widget as plumbing. The view gets MFC-style hooks: OnKeyDown with a virtual-key code, OnSetFocus and OnKillFocus, OnMouseDown, GetAccessibleChildren and OnAccessibleAction. It keeps a board cursor that knows how the grid is walked. The widget only maps Qt keys to VK codes, so the tests can drive the view with no window at all. The VK constants go next to MK_LBUTTON in the platform header. The mapping takes only the arrows, Space, Return and Enter, and only with no modifier beyond the keypad flag. That way Ctrl+P and similar shortcuts still reach the menu. Every other key falls through to QWidget::keyPressEvent.

The focus policy becomes Qt::StrongFocus so that Tab lands on the board as a click does. On focus in and focus out the view shows or hides the cursor. A mouse press calls OnMouseDown before OnLButtonDown so the keyboard cursor hides while the mouse is in use. Space and Enter must count as takes, so they emit clicked() like a click does. An auto-repeated Space or Enter is ignored. Otherwise holding Space would take item after item straight into the limit warning, and that should need one deliberate press per take. Arrows may repeat.

For accessibility I install a factory, ViewAccessible::Create, once. A function-local static bool does that the first time a ViewWidget is built. The accessible object reads its parts through AccessibleChildren and acts through PressAccessible, which forwards the key to OnAccessibleAction and emits clicked(). Whenever the picture may change, the screen reader has to hear about it. So InvalidateRect, key handling, focus changes and accessible presses all call NotifyAccessible. That calls Refresh only when the accessible object exists, because m_pAccessible stays null until a tool asks for it. I still need to check that the accessible class sets and clears that pointer correctly.

There are edge cases in the cursor's walk. It must skip squares already taken and whole empty rows. It must stop at every edge, and on a partial last row Down should stop short rather than jump off the board. If a key is pressed before Start, nothing should happen. After Play, or after the computer's opening move, the cursor should move to the first item left. Pressing Space again on a taken square takes nothing.

The tests should pin down the arrow paths on boards of different sizes with items removed. They should also cover the key sequences in a game: Space and Enter taking where the cursor stands, the limit box appearing and the keys then doing nothing, and the cursor's place after Play. In the test helpers I'll add one that takes items by keys alone and one that fills in the settings dialog by keys alone, so a full game can be played without the mouse.